The main window looks up its menu items by their object-name strings, such as "mnuEditUndo" and "MnuCHCut", in the undo/redo label update, the grid's context menu, the toolbar table and the preview-before-write check. A misspelt or renamed string compiles fine and only fails at run time, and nothing shows which items exist. I want every menu-bar item named by what it does, checked by the compiler, and reachable from outside the window (tests included). I also want a guarantee that each command has exactly one item of its own, with the object names kept as they are.

Right now UpdateUndoActions walks a small table of pairs of a const char* name and an undo flag and calls MenuAction(name) for each. ShowGridMenu builds its context menu from a const char* array in which nullptr marks a separator. MenuAction is private and string-keyed, so any typo in these literals compiles and probably turns into a null action at run time. The same strings also appear in the toolbar definitions and in StartWrite's "MnuProPreview" check, so the risk is spread across files.

I'll declare a MenuCommand enum in the header, with one entry per menu-bar item and a trailing Count. I'll add a public Action(MenuCommand) backed by a std::array sized by Count, and retire MenuAction. In this file the undo/redo table becomes pairs of MenuCommand and bool. The grid menu becomes an array of std::optional<MenuCommand>, where std::nullopt stands for a separator, in the same order as before. I considered using Count as the separator sentinel, as the toolbar table does, but in the grid menu Count would be a real enum value passed to Action by mistake. An optional makes the "empty" case explicit and requires dereferencing before the call. The toolbar's button lookup by "TUndo"/"TRedo" stays string-based, since those are toolbar object names, not menu commands. `using enum` keeps the item list readable.

Elsewhere, the menu table has to fill the array for every command, and the toolbar and StartWrite need converting to the enum. A test should walk every MenuCommand below Count and assert that Action returns a non-null item. It should also check that the item is the one found by its object name, and that the names are all distinct (48 of them), so a command with no item or two commands sharing one fails loudly. Existing tests that look items up by their old object names should keep passing, since the names don't change.